The late-bound decomposition tests build their by-reference object arguments by hand. Each one sets the VT_BYREF | VT_DISPATCH tag and then reinterpret_casts an ICMatrix** into the dispatch-ref slot. This two-line pattern is copied across the real and complex decomposition tests. It is noisy, easy to get wrong, and it hides what each Invoke call is passing. I want one readable way to pass an out-parameter matrix by reference.

Right now every test that hands an out-matrix to Invoke writes the same pair of statements: set V_VT to VT_BYREF | VT_DISPATCH, then put reinterpret_cast<IDispatch**>(&ptr) into V_DISPATCHREF. This happens in EigenCFillsTheCallersObjects and LuLateBound. In the complex LateBound test it happens for the LU factors, the solve right-hand side, the QR pair and the Cholesky target. If the cast or the type tag is wrong in any one copy, the server receives a malformed argument. The noise also makes it hard to see which slot in the reversed args array is which.

I'll add a small helper, ObjectRef, that takes the address of an ICMatrix* and returns a fully formed VARIANT. That lets each use become a plain assignment or initialiser. I'm choosing this over a fill-in-place function because it also works as an initialiser, for example VARIANT chol = ObjectRef(&lowerp). The helper has to produce exactly the same tag and pointer as the old code, so the callee still writes through to the caller's pointer. I'll only use it for dispatch refs. The VT_BYREF | VT_VARIANT and VT_I4 arguments and the DISP_E_PARAMNOTFOUND placeholder stay written by hand. The existing assertions need no change: the result types, the row counts, and Cholesky leaving L untouched. Those already check that the byref arguments still reach the server correctly.